Several benchmark and test files each keep their own small helper that acquires the shared network stack on construction and releases it on destruction. A stream-address resolver has a near-identical copy under another name, and one UDP test pairs the acquire and release calls by hand, so an assertion that exits early skips the release. The helpers differ in small ways: some forbid copying and some do not. I want one shared, non-copyable way to hold the stack for a scope that every caller uses, so holding the stack is done the same everywhere and cannot leak a usage count.

Today the stack API exposes AcquireStack and ReleaseStack as free functions plus SharedStack and StackUsageCount. On top of that, the two syslog benchmark files each define a local SharedStackScope with a constructor and destructor that call those functions, and neither one deletes copying. The stream-address code defines its own StackUse, which does delete the copy constructor and copy assignment, and holds it only around the LookupHost call. The UdpDestination resolve test calls AcquireStack at the top and ReleaseStack at the end. Any EXPECT/ASSERT path that leaves early, or a thrown exception that escapes, skips the release and leaves the usage count off for later tests in the same binary.

I'll put one class, SharedStackUse, in the stack header next to AcquireStack and ReleaseStack, since that is where a network component's holding of the stack is already described. I'm modelling it on StackUse rather than SharedStackScope because copying one would release the stack twice. I'm keeping the free functions: real components probably still pair them over their own lifetime, and this class is only a convenience for scoped use. Then I'll delete the three local classes and swap every use. In the two benchmark files I'll leave a comment that explains why the benchmarks hold the stack, which is that a new message takes the host name the stack captured. In the resolver I'll move StackUse's comment to the inner block. In the UDP test I'll replace the manual pair with a local variable so the release happens on every exit path.

Behaviour should stay the same. Each scope still acquires once and releases once. ReceivedDatagram still nests a hold inside the one in BM_Decode, which relies on the usage count being reference-counted. A useful test would check that StackUsageCount rises by one while a SharedStackUse lives and returns to its prior value afterwards. It should also check that SharedStack is non-null inside that scope.